When a repair visit is saved or moved in the repair intake form, an already-open repair management list doesn't show the change. The user has to search again by hand, and in doing so loses the row they had selected. The open list should update on its own after such a save or move, and the previously selected visit should stay selected where possible.

The repair management form fills its list once, when it is constructed, by calling BtnSearchClick. After that it only reloads when the user asks. Other windows are starting to broadcast repair changes on a shared SaleEntryEvents signal, repairsChanged. The intake form emits it after Save and Move, and the call form emits it in place of its own notified signal. So the simplest fix is to subscribe this list to that signal rather than wire it to each form. A re-run of the search would reset the selection, though. Before reloading, I record the selected row's RecordId. After BtnSearchClick, I look for that id and reselect its row.

The paged model only holds the first page right after a reload, so I cap the scan at min(rowCount, 200). I'm assuming that 200 is the page size, which still needs a check. If the visit now falls past that page, or no longer matches the filter, nothing gets selected. That is acceptable. An id of 0 skips the scan. A test should open the list, save a new visit in the intake form, and expect rowCount to grow by one without any search being run.